The seller's collection and rating buttons still act while another shop is being collected or guarded out of sight. That lets two accounts be worked on at once. These buttons should do nothing while anything is acting on any account, so that only one account is handled at a time.

Right now wireMainWindow connects the both-unrated and buyer-rated buttons straight to the flow handlers. RatingControl::onButtonClicked opens the rating dialog and sends the request whenever orders are selected. Neither checks whether the session is busy elsewhere. The session already has an Activity object that it hands to the shops, so I'll pass a const Activity& into wireMainWindow and from there into RatingControl, which keeps it as a member. The alternative of disabling the buttons would probably interact with the enabled state the tests use as an identity signal, so I'd rather make the clicks do nothing while busy.

In RatingControl, stop-rating during a batch must still work, so that branch stays ahead of the new check. I also check busy() again after the dialog closes, because something may have started while it was open. The rating-manager button and keep-alive tick stay as they are. The tests each define their own wait-for-identity helper, which I'm moving into JourneyHarness. A test should pin down that clicks while busy start nothing.